In the "Catálogo Digital" window, the quantity box and the promotional panel float over the distributor's web page and cover part of it. A product picked on the page shows nothing until the clerk presses the product button. After an add, nothing says what went into the order. The panel should stand in a column beside the page, never over it, at the widths clerks use. That column should explain how to use the catalogue. A pick on the page should show the product by itself, and each successful add should confirm the product and the quantity now in the order.

Today TMainForm puts m_corner and m_promotions straight on the form and moves them by hand in placePanels, called from resizeEvent, so they sit over the browser area. The page marks the picked product in a hidden field, but the window reads that field only when lookUp runs from the product button or a click in the quantity box. addToOrder refreshes and clears the box, and nothing afterwards tells the clerk what the order holds.

I'll drop the overlay. I'll put the browser area and a fixed-width side widget (kSideWidth, 320) in a horizontal layout, with the how-to label, the promotions panel, a confirmation label m_added and the quantity bar stacked in it. Once layouts own the geometry, placePanels and resizeEvent can go. For the automatic pick I'll add pageSelectionChanged. A product shows the same way lookUp shows it, so I'm pulling the shared part out into showProduct(id). An emptied field, or a page with no field, hides the panel quietly, with no dialog. Reading the page source is asynchronous, and notifications can arrive while a read is still running. That's why there's an m_readingPick guard with m_pickAgain, so the read runs again afterwards instead of overlapping, plus an m_pick QTimer to batch bursts of notifications. How the page's change reaches the window is in the source file and still needs checking there.

Tests should pin down several things. A pick shows the name and the bands and focuses the box. A second pick shows the quantity already in the order. An empty field or a missing field closes the panel with no message. A product that isn't for sale still raises kMsgNotForSale. The confirmation text matches addedText, with the rounded quantity, and a refused add leaves the last confirmation unchanged. Finally, the column must never overlap the page at the widths clerks use.